The mastering report misleads in three ways when a loudness target is used. It warns that the output overshoots the output trim even when the tool picked that trim itself, under the ceiling, so the warning is noise. When the ceiling holds, the report says nothing, so users cannot tell a clean result from a missing check. The per-pass list in the JSON also fails to say which passes were probes, which was final, and which one was written. The text and JSON reports should confirm a held ceiling with its margin, and pass entries should be labelled.

Today `findOvershoots` adds the output trim as a limit whenever the plug-in applies it: enabled, not bypassed, not monitoring. If a target exists, the ceiling is added too. In a loudness-targeted run the tool chooses the trim itself, under the ceiling. So a true peak above that trim is expected and is not the user's concern, yet it is reported as a warning. The fix is to drop the trim from the limits when `file.target` exists and its request carries a loudness value. A run with only a ceiling and no LUFS request still warns on the trim, because there the user chose it. I'll update the header comment on `overshoots` to say the trim counts only where the user set it.

When nothing overshoots, the report is silent. A user checking a master wants to see that the ceiling held, and by how much. I'll add a helper that returns nothing without a target. Otherwise it compares the 4x true peak with the 8x oversampled peak and takes whichever reads higher, preferring 8x on a tie because of the `>=`. It returns the meter name, peak, ceiling and margin. Above the ceiling by more than 0.005 it returns nothing, since that case is already told as an overshoot. That tolerance probably mirrors the rounding the overshoot check uses, and I still need to check that so a file can't get both lines or neither. Because of that tolerance the margin can be slightly negative. The text line clamps it to zero with `jmax`, so it never prints a negative "dB under". The JSON keeps the raw value, and consumers should know it can dip below zero. A silent output could give a very low or infinite peak, and how that formats still needs a look.

The text report gets one line after the gain-reduction line, and the JSON gets a `ceiling_holds` object with meter, peak, ceiling and margin. I'll keep them separate from the overshoot array rather than folding a "holds" entry into it. Warnings and confirmations should not share a list that tools count.

For the passes, each JSON entry now gets a `kind` of "probe" or "final" and a `written` flag. That needs an index loop instead of a range-for, so I can compare against `target.written`, a new index on `TargetResult` that defaults to 0. The targeting code must set it to the pass whose render actually went to disk, and pass kinds must be filled in there. Otherwise every report would flag the first pass as written.

Tests should pin down several cases. With a LUFS target, a peak above the trim but under the ceiling gives no trim warning, and the same peak without a target does warn. The ceiling line appears exactly when no ceiling overshoot is reported. The meter named is the higher-reading one. The text margin never goes negative. Exactly one pass is marked written, and it matches the rendered file.